The data files the program writes declare their text columns with the program's own collation. Other SQLite tools, such as the sqlite3 shell, therefore cannot compare or query those texts, and cannot fully check the files. Files should use a collation every tool knows. Case-insensitive matching inside the program should keep working, and files from earlier versions should be upgraded to match.

Right now text and memo columns are declared with COLLATE JETTEXT. A handle that has not registered that collation fails to prepare any comparison on those columns. So the files depend on the program itself. I want new columns to get COLLATE NOCASE, so declaredTypeFor gives "VARCHAR(50) COLLATE NOCASE". Existing files have to be rewritten with their rows, ids, indexes and triggers kept. NOCASE folds only A–Z, so the order of names like "öa", "Öb", "ÖC" differs from Jet's folding. The program still needs its own ordering, and indexes on text probably need an explicit collation so that other tools don't depend on folding beyond ASCII.

In this recordset test the assertion still expects one row for the lowercase parameter. Only its message names JETTEXT. I'll reword it to "text equality ignores case", because the collation name is no longer the point. The tests elsewhere cover the real behaviour: the shell's integrity check, no JETTEXT left in the schema, and program order preserved.